The sleep test only checks that sleepMicroseconds returns, so an implementation that returns early or does not sleep at all would still pass. The test should confirm that each call waits at least as long as requested, including a zero-length call.

Right now the Sleep test calls sleepMicroseconds with 0 and 1000 and then just calls SUCCEED(). All it shows is that the function returns. It says nothing about how long it waited, so a broken implementation that returns at once would pass. I want the test to check the duration. For each value, I'll take a std::chrono::steady_clock reading before the call and another after it, and then check that the elapsed time is at least std::chrono::microseconds of the requested amount. I use steady_clock because the wall clock can jump. I'll loop over 0, 1000 and 20000 microseconds. The 20000 case is long enough that a sleep cut short would show up clearly.

I only assert a lower bound and never an upper one. A loaded machine can oversleep by any amount, so an upper bound would make the test flaky. Zero must still return and trivially satisfies the bound. Streaming the value into the failure message shows which case failed. The test gets a new name to match what it now checks.